The month calendar and week calendar objects each keep their own copy of the code that collects the fonts they use. The same copy exists for marking their day-content fill structures as in use. The copies have already drifted in form: one heap-allocates its working font and the other does not. Any fix to the font or structure rules then has to be made twice. I want one shared place for each rule, so both calendar kinds report the same fonts and resources.

Today, TFeldKalender::GetUsedFonts and TFeldWochenKal::GetUsedFonts both do the same steps. They add the object's TextFontInfo. Then, for each part font, they add that font laid over the text font. Then, for each displayed day content, they add the text font with the content's own face and normal style, followed by one entry for each holiday, Saturday or Sunday style the content sets itself. Only two things differ between them: the list of part fonts, and the filter on which contents count. The month calendar checks Anzeigen; the week calendar also checks textArt. Both derive from TFeldKalBasis, so I'll put two protected helpers there. One takes an initializer_list of part fonts. The other takes a single TTagInhaltInfo. The filters stay with the callers, because they really do differ.

The loop over fill types for UpdateUsedStruktur depends only on the content info, so it belongs on TTagInhaltInfo itself and not on the base class. The base header needs a forward declaration of TTagInhaltInfo and an include of <initializer_list>. The base source file now needs layout_fonts.h, which the derived files probably no longer do. A test should check that both calendars produce the same used-font set as before, including contents whose weekend styles are their own, and that the structures of hidden contents are still marked in use. While I'm there, the two AdjustInnerRect versions can switch to Rect.Inflate.